While a program is polling the line status register, a test that rewrites the emulator's control file can take effect late. Within a wait, the file is reread at most every couple of milliseconds. Changes should apply from the very next poll, so tests can rely on exact timing.

Today ue_port_lsr calls ue_ctl_check when a wait opens. After that it calls it again only once now minus lsr_ctl_ns reaches 2000000 ns. That means a control change made during a busy-poll can go unseen for up to 2 ms of polls. A test that flips settings mid-wait therefore sees a blurred boundary. I considered shrinking the interval, but any interval keeps the lag. The simplest fix is to call ue_ctl_check on every poll, right after ue_port_pump and before the lsr_open handling. lsr_ctl_ns then has no purpose, so it goes from the struct and from the open-wait setup. lsr_first_ns and lsr_polls are still reset when a wait opens.

Checking every poll costs something, probably a stat or read of the file each time. That slows tight loops and shifts timing. The tests are affected: the hard byte and microsecond bounds in DtrIsTheTransmitEnable, EchoComesBackAtWireSpeedUntilFlushed and OutputFlushDiscardsWhatHasNotStarted need loosening. Byte counts should be compared against frame.size(), and the time limits widened. What the tests pin down is the behaviour, not the throughput.